The demo data generator is gaining an expense book, written each month after the flats' payments. The batch path's receipt writer keeps numbering from where it started. If other code writes income lines in between, later receipt numbers can then collide or go out of order. The batch writer must pick up numbering where the shared book now stands.

Today BatchEntryWriter holds one SingleEntryWriter for its whole life, built once from the database. It numbers its receipts from the number it read when it first wrote. That was fine while it was the only thing writing income. Now the demo writes each month's book after that month's payments, and the month closes with a "Virman" transfer on both sides. So a later batch write would reuse numbers or fall behind. The single-entry path probably reads fresh each time and needs nothing.

I add a virtual incomeWrittenElsewhere() with an empty default on DemoEntryWriter, called after each month's book. In BatchEntryWriter I keep the QSqlDatabase and hold the writer in a std::optional, so the hook can emplace a fresh one that reads the number again. I could add a reset method to SingleEntryWriter instead, but rebuilding it leaves that class untouched. A test should run the batch path over several months and check that receipt numbers stay unique and increasing across the book's lines.